Recorded sound and picture drift out of sync, sometimes noticeably. Today the sound's offset from the first video frame is worked out from when capture stopped and how long the WAV file is. That ignores buffering and latency in the sound server, and it treats the system sound and the microphone as though they started together. I want each source placed against the video by when its samples were actually taken, so both tracks line up with the picture.

Right now `audio_capture_loop` only reads the stream and writes the WAV. The lead comes later from `audio_lead`, which counts back from `audio_stopped` by the WAV's length. That estimate breaks in two ways. The sound server's latency shifts every sample, and frames it drops or delays make the length stop matching wall time. On top of that, system sound and microphone are separate streams, yet `aligned_mux_args` applies one `lead_sec` to both. So each capture thread needs its own clock. After every non-empty read it records the steady time, the stream's `latency()`, the frame count read so far and the sample rate. From those the clock can work out when the first sample was taken. I keep one clock per source on `AudioCapture`, held in a shared_ptr because the thread outlives the struct copy, and pass a raw pointer that defaults to null so existing callers still compile. `sound_lead` turns the clock's estimate into seconds before the first frame.

The clock can have nothing to report, for example when no read produced data. In that case the length-based lead is still the fallback. The mux needs a separate microphone lead as well. A test should pin `sound_lead` returning nullopt until the clock has an estimate, the sign for sound that starts after the first frame, and a microphone lead that differs from the system lead.